Our C++ sources have no licence marker, so a file copied out of the tree, or read by a licence scanner, says nothing about its terms even though the project is Apache-2.0. The layout is also inconsistent. Some log calls and co_spawn lines run far past any sensible width while nearby code is wrapped by hand, and short constructors and case labels are split in different ways from file to file. I want every source file to declare its licence in a standard machine-readable header and to follow one mechanical formatting style, with no change to behaviour.

This session source file starts straight with its own include, and so does the PostgreSQL store, while the benchmark and the server's main file open with a descriptive comment. None of them states a licence. The project is Apache-2.0, so I'll put a one-line SPDX-License-Identifier comment at the very top of each file. That is the form scanners and packagers look for, and a prose block would be longer and easier to get wrong. Where a file opens with a descriptive comment, as the benchmark and the main file do, the SPDX line goes above it and that comment stays where it is.

The formatting problem comes from the code being written by hand against no common rule. In DeviceSession, calls such as ServerLog::event("refused", ...), the connected and store-error events, and the co_spawn of reconcile sit on single lines well past the width the rest of the code keeps to. Elsewhere, shorter things are broken up for no reason. The constructor's initializer list sits on its own line even though it fits after the signature, and case Outcome::unchanged puts its break on a separate line. Fixing these one at a time would only drift again, so I'll run the whole tree through one formatter configuration and accept its output rather than hand-tune each call.

That choice decides how long calls break. When the event name and the braced field list fit on a continuation line, they align under the opening parenthesis. When they don't, the formatter breaks right after the open parenthesis and indents the arguments. Field lists too long for one line, such as the reconciled event with its deletes, puts and requests counts, end up one pair per line. In the benchmark, the designated initializer for change.entry also ends up one field per line, the split printf string becomes a broken-out argument, and PQexecParams fits onto one continuation line. In the store, some of the constexpr Statement definitions are re-wrapped so the SQL literals align after the name. I'll read these results once to make sure no adjacent string literals are rejoined or reordered. Literal concatenation keeps the text the same either way, but I want the SQL and the messages to read exactly as before.

The main thing to guard is that nothing changes meaning. Every edit here is whitespace, line breaks, or a comment line added at the top. The lambdas passed to waitFor and core_.submit, the captured copyPath and path, and the switch in settle all keep the same tokens in the same order. The formatter doesn't touch comments' content, so the explanatory comments in reconcile and receiveChange stay as they are.

Other files probably need the same treatment. Headers, tests and any client code should get the SPDX line and the reformat too, otherwise the tree stays half-converted. The formatter configuration itself has to be committed so later edits keep to it. A CI or pre-commit check that runs the formatter in dry-run mode would catch new drift, and I still need to look at what build tooling exists before wiring that in.

For verification, the existing test suite and the server benchmarks should pass unchanged, since behaviour is identical. A build with warnings treated as errors confirms nothing broke syntactically. The check worth pinning down is twofold. Running the formatter over the tree must produce no further edits, and every C++ source and header must begin with the Apache-2.0 SPDX line, so a file added later without it is flagged.